The XML validator converts the schema-violation message into trace text through its own local converter, which writes "?" for any character CP932 cannot hold. Other parts of the project probably already convert text for error traces through a shared routine. Having a separate copy here means validator records may come out differently from the rest of the log, and any later fix to trace conversion would have to be made twice. The validator's trace record should be produced by the same shared conversion everything else uses.

Right now, when Xerces reports a schema error during xercesSAX2Validate, the code builds m_SchemaError as the parser message followed by a line and column suffix. It passes that UTF-16 string to the file-local traceText helper. The helper tries platform::Cp932::fromUtf16 on the whole string. If that fails, it walks the string one code unit at a time, keeping a high surrogate together with the unit after it, and replaces each piece that cannot be converted with "?". This is a second implementation of the trace-text policy. It should not live in the validator, so I want the shared converter in utility/TraceText.h, Utf8ToTraceText, used here instead.

That converter takes UTF-8, and the message is UTF-16. I could write a small UTF-16 to UTF-8 routine locally, but that would just replace one private helper with another. Xerces already ships TranscodeToStr, and the file already depends on Xerces, so I will transcode m_SchemaError to UTF-8 with it, include TransService.hpp, and pass the result to Utf8ToTraceText. Then the local traceText can go. The byte buffer is XMLByte, so it needs a reinterpret_cast to const char*. It is null-terminated, which suits the const char* input.

I still need to check what Utf8ToTraceText does with characters CP932 cannot hold. If it does not replace them, records with such characters could lose text that the old helper kept. A test should feed in a message with a character outside CP932, such as an emoji needing a surrogate pair, plus a Japanese position suffix. It should check that the pushed trace keeps the readable text and matches what other callers produce. m_SchemaError itself stays UTF-16 and does not change.